olive-batch runs stations in parallel, but only on the cores of one machine. Large station lists, and the same list run under several warming scenarios, need a cluster. We want to be able to run a batch either as one MPI job or as independent shard processes whose results get committed later, and still end up with exactly the files a sequential run would leave. A stopped batch should be resumable instead of starting over. The batch should also end with a summary on standard error, and with several scenarios the progress bar should show which scenario it is on.

Today a batch is a single process. It reads the arguments, with @LIST names expanded, runs the stations on its threads and commits each station's journal in the list's order. The order matters because a later station's run can depend on what an earlier one recorded in the soil-water table. RunBatch takes options, a working directory and a progress target. RunOliveBatch takes argc and argv. ProgressLine reports only done, total, elapsed time and time left, so with temperature increments the bar counts every station run as one long series and never says which scenario it is in. The batch ends silently on stderr when run off a terminal.

To go past one machine I keep the single committer and spread only the running. Under MPI, rank 0 hands out stations one at a time as ranks ask for them, the other ranks send their finished journals back, and rank 0 alone commits in order. Without MPI, a process given --shard K/N runs every N-th station starting at the K-th and writes its journals into a journal directory, and a "merge" subcommand commits all of them. I don't want batch.h to depend on MPI headers. So I describe only what the batch needs as an abstract RankLink: Rank, Size, Gather, Broadcast, Send, a non-blocking Receive and a noreturn Abort. The executable builds a concrete link when it was compiled with MPI. RunBatch gets an optional RankLink*. RunOliveBatch changes to take a vector of strings plus that pointer, and AsksForMpi lets main start MPI before anything else, but only when --mpi comes before any "--".

Resume needs a ledger, and the ledger needs an identity for the batch. That identity must not change when only the way the batch runs changes. So BatchOptions keeps definingArgs, which holds the positionals and the --temp-increments, --daily and "--" arguments, and leaves out -j, --progress, --resume, --mpi, --shard, --journal-dir and "merge". Shards and merge must agree on that identity. I also need to know whether a run seeded the random generator and with which seed, which is presumably why RunResult gains seeded and seed. The Committed helper then has to keep the run's fields and not start from a blank RunResult, so it now takes the run as well as the commit.

The options must fit together. Certain combinations are refused: --shard with --mpi, merge with --shard, merge with --mpi, and --journal-dir without --shard or merge. --shard and merge each require --journal-dir. The shard text K/N must parse in full, with 1 ≤ K ≤ N and N no larger than a set maximum. The "merge" word counts only as the first argument.

ProgressLine gains a scenarios count, defaulting to 1 so existing callers stay unchanged. With several scenarios it shows stations done within the current scenario and "scenario i/n". SummaryLine writes the final line: stations ran, failed and skipped, the station-years (only for stations that ran, each using the command line's dates), the seconds, and the rate. It is printed even off a terminal. That changes expectations in the existing tests. The stderr output is now the error log followed by the summary line, and a quiet run prints exactly one line.

Tests should pin down several things. The summary text for the mixed fixture is "9 stations ran, 1 failed, 0 skipped". The quiet run leaves a single newline-terminated line. The bar still starts at 0/3 and reaches 3/3 once the summary is stripped off. Beyond that, sharded runs followed by merge, and a resumed batch, should produce files identical to a sequential run, and every refused option combination should fail to parse.